When a logger options file saved from an SX/SL DX II unit is loaded into a plain DX II, or the other way round, the CAN bus-timing register pair is copied as it was saved. The two kinds clock their CAN controllers differently, so the same pair gives another bit rate, and the connected logger ends up on the wrong CAN rate. Loading should give the logger the bit rate the file was saved with. A saved custom "Other" pair that means nothing on this logger's clock should leave the logger's own rate unchanged.

Today PresetBusTiming lives in this file as a free helper beside TxFrameBusTiming. It maps a preset index (0..3 for 1 MBit, 500, 250 and 125 KBit) to the BTR0/BTR1 pair for the logger's clock: the fast-clock table for SX/SL units and family 9, a special pair for family 1 at 1 MBit, and the others' table for the rest. The options reader's ReadCAN needs that mapping when the file comes from the other kind of logger. It must translate the saved preset index into this logger's own pair rather than write the raw BTRs. The reader should only depend on the setup-code layer, so I am moving the function into SetupCodes next to BaudRatePreset. A copy would only drift.

Here TxFrameBusTiming simply calls SetupCodes::PresetBusTiming. Its forced UnitType of -1 keeps the choice by family alone. The declaration and its comment move to the SetupCodes header, which then needs <array>. The local header keeps only the TxFrameBusTiming comment. A test should cover cross-kind loads for each preset, the "Other" pair keeping the logger's rate, and same-clock loads taking the pair as saved.